Every command registration repeats its own name: once for the registry, and again inside its setup when it makes its subcommand. Nothing forces the two to match. If they drift, the lookup by called name and the subcommand the user actually types no longer agree. The name and help line should each be given once, at registration, so they cannot drift.

Today a CommandRegistration takes an order, a name and a setup. SetUpCommands compares that name with the called command, then hands the whole CLI::App to the setup. Each setup calls add_subcommand itself with a second copy of the name plus its help text. So the registry's name and the subcommand's real name are two separate literals that only agree by convention. A typo would make the "set up only the called command" shortcut pick the wrong entry, or none.

I'll give the registration a description as well, and keep both name and description in Registered. A small SetUp member on Registered will call add_subcommand(name, description) and pass the new subcommand to the setup. CommandSetup then receives the subcommand, not the app, and only adds options and a callback. Both loops in SetUpCommands go through SetUp, so the single-command path and the all-commands path build subcommands the same way.

Every registration has to move to the new signature: config, scramble, source-ip, contacts, find, magic, and any others in the project. I also need to update the header comment.

A test should check two things. Calling a command by name sets up only that one, under the registered name. Running with no command lists every subcommand with its description, in the registered order.